Each export dialog (KML, GPX, CSV) picks its own "done", "cancelled" or "failed" message box when an export ends, and each does it its own way. The end of a track export should look the same in every dialog. Adding a new dialog should not mean copying that choice again.

Right now the track dialog's OnEnded chooses among kMsgSaveTrackOK, kMsgSaveTrackCancel and kMsgSaveTrackFail by hand, with an if/else on kExportDone and kExportCancelled. It then shows the chosen text through ShowExportMessage with kCaptionSaveTrack. The KML dialog has its own messages and caption, the kMsgSaveLogFile ones, and probably repeats the same branching. The shared dialog-parts header already holds ShowExportMessage, so the mapping from result to box belongs there too. Each dialog can then hand in a constant struct with the done, cancelled and failed messages plus a caption.

I'm keeping `result` as an int that matches the worker's kExportDone, kExportCancelled and kExportFailed. Anything other than done or cancelled falls to the failed text, the same as the current else branch. The .cpp needs to include ExportWorker.h for those constants. A test should feed each of the three results, plus one unknown value, into a fake Prompt. It should check which message and caption appear, and that the button is always only OK.